The program cannot reliably tell, on Windows, whether a copy it placed in the game folder is still that copy, unchanged. A file's stamp there carries only size, write time and the read-only flag. Any program can set those back, and the stamp names neither the file's identity nor the time the file itself last changed. The Linux side already fills in identity and can give the change time. Separately, the file listing hides every name that merely begins with the temporary prefix, so a player's own file named that way disappears. I want Windows stamps as complete as the Linux ones, and only true temporaries hidden.

Today StampOf on Windows calls GetFileAttributesExW on the looked-up path. From that it builds the stamp from the size, ftLastWriteTime converted from 1601 ticks to Unix nanoseconds, and the read-only attribute. Device, inode and change time stay empty. The record of placed copies is meant to compare a file against what the program left, including its identity and the time the file itself changed. That comparison is weak on Windows while these fields are zero, because a matching size and write time can be forged by any tool.

I will open the file with CreateFileW for FILE_READ_ATTRIBUTES only, sharing read, write and delete. A game or editor holding the file should then not make the stamp fail. GetFileInformationByHandle gives size, attributes, dwVolumeSerialNumber and the 64-bit file index, which serve as device and inode. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime as 1601-based tick counts, and I convert both with the same offset and the same ×100 factor as before. Folders are refused before the open, using the attributes Lookup reports. That keeps the old rule that a directory has no stamp, and it avoids opening a directory without backup semantics. If the open or either query fails, the result stays an empty stamp, as it does now when the attribute call fails. Size and read-only now come from the handle rather than the path query. They should agree. One thing I still need to check is that the Handle wrapper treats INVALID_HANDLE_VALUE as invalid.

For the listing, ListPlainFiles will skip a name only when TemporaryOwner recognises it. That means the prefix, a numeric owner, a dash, a numeric serial and ".tmp". A player's file that only starts with the prefix is listed again. This matches the folder index and the stale-temporary check, which use the same test, so all three agree on what counts as a temporary. Matching on the prefix alone is simpler, but it would keep the three places disagreeing.

Tests should pin down several things. A file's stamp is stable across calls. Replacing a file with another of the same size and write time changes the inode, or at least the change time. Setting a file's write time back leaves ChangeTime moved. A folder, or a missing path, gives an empty stamp. A file opened elsewhere still gets a stamp. Listings keep "prefix-something.txt" but hide a well-formed temporary name.